The reader's Find and Find Next menu items do nothing in the main window. A user cannot search for a word on the current page or through the whole book. The wanted behaviour has two parts. Find opens the find dialog and marks every occurrence on the page, regardless of letter case, or moves the chapter tree to the next match when searching the whole book. F3 repeats the last search.

Today MainWindow::BindCommands wires the conversion, filter, return-to-position and debug commands, but nothing handles kFind or kFindNext, so those menu entries are dead. The pieces a find needs all already live in the window: the ReaderState, the chapter tree model, the page store, the PageReading object that owns navigation, the page view and the user prompt. I want one object to own the search: the dialog, the last query, and highlighting versus tree movement. That keeps the logic out of MainWindow, which should only construct it and route the two commands to Find() and FindNext().

I will construct it after reading_, because it needs *reading_ and *view_. I also pass the window itself as the dialog parent. A whole-book find depends on each tree item knowing its byte position in the novel text. That is why page cutting elsewhere now uses tree item positions rather than searching titles. The page view also gains HighlightText and ShowNextMark. A GUI test should drive the real FindDialog from the menu. It should check three things: every case variant of the query gets marked, page text that looks like markup stays text, and a whole-book find selects the right chapter, with F3 advancing to the next one.